Today `network::download_file` only reports success or failure as a bool, so a caller cannot tell why a download failed (cancelled, network error, bad response, and so on). It should return a result that carries the failure reason, so callers can handle each case and report it properly.

Right now `download_file(tx, url, path, cancel, options)` returns a bool. The tests store it directly in `run.ok`, and in the cancellation test they assign it to `ok` inside a worker thread. All detail about the failure is lost, apart from what may reach the `TaskStatus` channel. I am changing the return type to an expected-like result that holds the error on failure. Making callers read a status message or some separate out-parameter would be clumsier than a typed return value.

These tests only check success or failure, so they can call `.has_value()` and keep their `bool` fields. The cancellation test still expects `ok` to end up false after cancel. Every other caller of `download_file` in the project still needs a look, because anything that depends on the implicit bool may not compile, or may behave differently. A later test could also assert the specific error kind for cancellation versus a stalled or failed transfer.